Several platform test files each define their own kWindows flag with the same #ifdef _WIN32 block. That is repeated boilerplate which can drift. The tests should share one test-support definition of "are we on Windows" so every platform check reads the same and is kept in one place.

The console setup test, like the input-file, page-memory and replacing-file tests, has an identical block in its anonymous namespace. It sets a constexpr bool kWindows to true under _WIN32 and to false otherwise. The closed-pipe test then branches on it: on Windows it only expects errno to be nonzero, and elsewhere it expects EPIPE. Four copies of the same preprocessor test invite inconsistency. The tests already have a shared support directory with temp_files.h and the test namespace, so the flag belongs there next to TempDir.

I'll add a support header exposing test::kOnWindows and include it in each file. I'll drop the local definitions and qualify the uses. Qualifying is clearer than a using-declaration. The _WIN32 include of fcntl.h here stays, since it is a real header need and not a flag. Behaviour must not change: every expectation should evaluate exactly as before on both platforms. The existing tests pin that down, so no new test is needed.